After an up-to-up correction, the execution time we report comes from reopening the file just written and timing it again. The time should instead be counted from the frames as the correction writes them, so there is no second read of the file. Because this becomes a second way to get the same number, the up-to-up fuzz target must check that it agrees with timing the written bytes read back. The seconds must match bit for bit, or both must refuse for the same reason. The PTP side wants the same check.

Today the fuzz target's Correct runs UpToUpCorrection into a MemorySink and keeps only the status, the output bytes and the dialogs shown. The front ends get the time by running TimeCounter over the output afterwards. Now the correction will count time while it writes and return it through an accessor that may be asked only once. So Outcome needs a field for that TimeCount, filled by a single call right after Run, while the correction object is still alive. I call it inside Correct, not later.

The check belongs in the shared fuzz helpers, because the PTP target needs it too. It rereads the output through a MemorySource and a TimeCounter, and turns a RunError into a kFailed count carrying the error text. Then it compares status, seconds and reason. The seconds are compared with SameBits, not ==, so a NaN from a degenerate program still counts as agreeing. An exact comparison is the point: a tolerance would hide a counter that drifts from the file's own arithmetic. The reason text has to match too, because a front end shows a refusal to the user. I place the call before the `if (!tidy) return 0;` early return, so untidy inputs are checked as well. Whether a run that does not end in kCorrected can reach that line needs a look, since the accessor is documented only for kCorrected.

The correction now reads Frame objects instead of strings, and the lookahead header loses its string wrapper IsFeedOnlyFrame. That wrapper only parsed a Frame and asked IsFeedOnly, and nothing needs it once callers hold frames. The fuzzer's model of which lines survive now builds a Frame and asks Frame(lines[i]).IsFeedOnly() directly. It includes format/frame.h instead of planning/lookahead.h. ControlSums::Add apparently takes a Frame now, so both ControlSumsBox here and InputSums in the PTP target wrap each piece.

What the fuzzing pins down is that counting while writing and rereading the file give identical results for any input. That covers time limits, failures and NaN. The existing invariants stay: the line-feed bound and the control-sums box.